When the setup file is missing, the setup reader rewrites it with defaults and then pops up a "created new ini file" warning by itself. Callers, tests and the fuzzer cannot collect, inspect or suppress that message. The reader should report the warning to its caller, not show it.

Today setupReadFile opens the file in the data folder. If the open fails, it calls setupWriteFile to write the defaults, and then showCreatedWarning pulls the title and text from the string table (falling back to the English words) and calls reportPopup directly. Because of that, the settings code depends on the popup layer, and a test can only see the warning through the popup recorder. I'll have the helper return a Notice built from the same title and text. I'll add a Notices& parameter to setupReadFile and push the notice there only after setupWriteFile succeeds, so a failed write still returns its error and adds nothing. The popups include in this file goes away.

Each caller needs updating: the start-up table init, the help menu, the fuzzer and the tests. They can wrap the call in showingNotices so they behave as before. This probably follows the same pattern as initDefaults. I'll add a test that reads with the file missing. It should pin down that the reader leaves the popups empty and returns exactly one notice with the English fallback texts. The existing tests, which go through showingNotices, should still see the single popup on the first read and none on the second.